The simulated converter's display pages are too plain to test the display code against. On the graphic display every page is a few lines of ordinary text under an inverse title, so tall and big characters, bar graphs, the big bar, the extended graph and large digits never reach the display polls. On the alphanumeric display a sub page shows only a title and a value line, so the blinking value and the bar are never drawn. The simulator's pages should use these layouts so the polls and renderers can be checked end to end on whole pages.

Today displayPage builds a page from 16-character lines. A top page on the graphic display is the inverse title, the model line and fixed flow and totals text. A sub page formats "VALUE %02d" and puts it between blank lines, with "< > CHANGE" and "ESC=BACK". On the alphanumeric display a sub page is just the title and that value line. None of this contains a code below the first character code, so the layout paths in the graphic renderer never run. The alphanumeric bar and blink never run either. I want picture tests of whole simulated pages, and for those the pages have to carry the layout codes.

On the graphic display I give the first two top pages their own layouts. Page 0 shows the flow rate in tall characters: code 7 in each of 16 cells, then the text line below. Page 1 shows the model in big characters: an upper-half row and a lower-half row of code-plus-character pairs, cut to eight characters. The other top pages keep exactly the old text. Each of the four sub pages gets a layout: the bar-graph page, the big bar, the extended graph and large digits.

These layouts care about exact cells. The bar graph goes at 33, the big bar at 67 and 83, and the extended graph at cell 1. So I stop concatenating lines for sub pages. I start from 128 blanks and write into them by cell number with a small put helper. Concatenating could not place a code at cell 34 or 110 without counting by hand and breaking easily.

Some values need care. Every value goes through a helper that masks it to a byte. For QX 733 and QX 743 the third level bar is (v - 50) / 4, which is negative below 47. That is deliberate, since these models' bars can go below zero. The scale at cell 34 is v*125/99 and the big bar value is v*3/2, which goes past 100 at the top of the range. I keep that, because an over-range bar is worth drawing.

The samples come from a triangle wave between a low and a high value. The bar graph's 60 trend cells use 2 to 30, and the extended graph's 100 samples use 8 to 54. The wave shifts with the setting so each value gives a different picture. The extended graph also puts 128 + v at cell 27 and an inverse copy of the value in its caption. For large digits each digit takes three cells per row, over four rows, for up to five digits.

On the alphanumeric display the sub page becomes the title, then "VALUE ", the two digits in inverse, a space, the bar code and six spaces. That is 32 characters, so the bar lands at cell 26. The bar code is min(setting, 31), so the bar stops at 31. Inverse is probably what the alphanumeric poll treats as blinking, which still needs a quick look. Alphanumeric top pages stay as title plus model. The final resize to 128 stays.

The header comment on displayPage has to describe the menu and these layouts. Tests should first pin the pictures. That means each new graphic layout, including the QX 731, QX 743 and QX 733 bar-graph pages, the negative third bar and the big bar at 99. For the alphanumeric page it means the blink on and off at different clock offsets far from zero, and the bar at 0, 30 and 31. Renderer tests should also check that a poll redraws only changed cells and blits only when the page changed.